Long error messages in the message box are wrapped by the box itself, so a line can break in the middle of a word or a number, for example inside "-99999.9999". That reads badly and can mislead. A long message should instead break only after a sentence or clause mark ("。" or "、"), or at a blank, which the break then replaces. The text must otherwise appear exactly as given, with no characters lost or added. A test should hold this in place.

The message layer's error box is a QMessageBox, and its text label probably still has Qt's own word wrap on. With Japanese text Qt may break between almost any two characters, and it also splits runs like "-99999.9999" or the quoted item name. The existing lineBreaks cases only cover krb::boxText on fixed strings. Nothing checks what the live box does with a long line, so this wrapping goes unnoticed. I want the layer to decide where lines break and the label to stop wrapping on its own.

The fix probably lives in the text preparation the layer already has, or close to it. Breaks should come after "。" or "、", and a blank can turn into a newline. Then word wrap is switched off on the label Qt names "qt_msgbox_label". Leaving Qt's wrap on and only adding newlines is not enough: it could still split a line that stays too wide. One edge case is a message with no suitable break point. It must still come out intact, with nothing dropped. The real case I test has one "。" and several blanks, so at least two lines are expected.

The test opens the box through QtMessageLayer::error, reads the text and the label's wordWrap from a zero-delay timer, then presses Return. It then walks the lines against the original string. Each line must match the next piece of the original. Each break must follow "。" or "、" or sit on a blank, and that blank is used up by the newline. At the end the whole original must be consumed. This fixes both the break positions and the rule that no other character changes, and it also requires that word wrap is off.